Several public headers name the string parameter type `NSStringArg` without its namespace, although it belongs to `nrx`. They compile only when some unqualified `NSStringArg` is already visible where they are included. That makes them fragile to include on their own and unclear to read, since every other library type in the same signatures is written as `nrx::Ref`. The file manager and file-helper declarations should spell the type out fully, the way the rest of their signatures do, and stay neatly wrapped and aligned, with no change in behaviour or in what callers pass.

In this header the `NSFileManager` class sits at global scope. Its methods take paths as a bare `NSStringArg` while the same signatures write `nrx::Ref<NSError>` and `nrx::Ref<NSDictionary>` with the namespace. That covers `fileExistsAtPath`, `createDirectoryAtPath`, `removeItemAtPath`, `moveItemAtPath`, `copyItemAtPath`, `contentsOfDirectoryAtPath`, the two attribute getters and `containerURLForSecurityApplicationGroupIdentifier`. The bare name works only because some unqualified `NSStringArg` is visible at global scope when this header is parsed. Probably that comes from a using-declaration or a global alias somewhere in the include chain, and I still need to check which. The free functions in `nrx::platform` (`posixError`, `dataWithContentsOfFile`, `writeDataToFile`, `volumeResourceValuesForPath`) find the name anyway through the enclosing `nrx` namespace, but they read inconsistently next to the class.

The fix I want is to write `nrx::NSStringArg` everywhere the type appears in these declarations. I considered adding a using-declaration at the top of the header. That would keep the declarations short, but it would push the name into the global namespace of every file that includes the header. It would also keep this header dependent on a convenience that the other headers are dropping. Those other headers include the NSException constructor and `raise`, the hashing and digest helpers, the archiver helpers, the `NRRSA` methods, and the `nrx_createDirectoryAtPath` / `nrx_removeItemAtPathIfExisted` helpers. They get the same treatment at the same time, so the whole public surface agrees. Qualifying the `nrx::platform` functions as well is not strictly needed for lookup, but it keeps one spelling across the file.

Writing the longer name makes several declarations too wide, so I rewrap them. That applies to `createDirectoryAtPath`, `moveItemAtPath`, `copyItemAtPath`, `contentsOfDirectoryAtPath`, both attribute getters, `dataWithContentsOfFile` and `writeDataToFile`. Continuation lines align under the opening parenthesis. The old continuation of `volumeResourceValuesForPath` was not aligned with its parenthesis, and it gets fixed in passing. The same goes for the misaligned continuation of `NSException::exceptionWithName` in the other header.

Nothing about behaviour moves. Parameter order, constness, `nrx::Ref<NSError>*` out-parameters and the default arguments stay as they were, including `path = nullptr` on `posixError` and `error = nullptr` on the platform helpers. The doc comments stay untouched. Assuming the bare name was only an alias of `nrx::NSStringArg`, the parameter type is the same type. Overload sets such as the two `fileExistsAtPath` forms keep resolving as before, and exported symbol names should not change. I should confirm that the bare name really referred to `nrx::NSStringArg` and not a distinct type. If it were distinct, the mangled names would shift and callers would need rebuilding.

Once every header is converted, whatever made `NSStringArg` visible globally might be removed. I will not rely on that here, but I should search the project for remaining unqualified uses in headers and sources, including the implementation files for these declarations. Definitions written out of line at global scope, such as `bool NSFileManager::fileExistsAtPath(NSStringArg path) const`, would still need the name visible. They should probably be qualified too, so the two sides match textually.

For tests, the meaningful check is that each changed header compiles on its own, in a translation unit that includes only that header and has no using-directive for `nrx`. Existing file manager tests should pass unchanged. Those cover creating folders with and without intermediates, removing, moving, copying, listing, attributes, and the atomic and in-place writes. Passing them shows the signatures still accept the same arguments, including string literals and absent paths through the default `nullptr`.